The redo log writes every modified page whole in each commit record. When a commit changes only a few bytes of a page that an earlier record since the last emptying already holds, the whole page goes to disk again. For big commits, every page is also held in memory until the record is built. Both waste log space, write bandwidth and memory. I want records that can carry only a page's changed bytes, and big commits that need not hold all their pages in memory. Logs written without such entries must stay readable by earlier readers, and a torn record must still be ignored.

Today Append builds one record in buffer_ from a TZIDCommitImage. Each entry is an int32 page number, a uint32 length, and that many bytes, where a page entry may be shorter than the page and the rest counts as zeros. The record carries version 1, a CRC-32 over its bytes and a "CMIT" trailer. Recovery reads records from offset 0 while each one is whole. Every page in every record is self-contained. That makes the format simple, but a commit that touches a row in a page logged two commits ago still pays for the full page.

The fix I want is a change entry: the top bit of the length field marks it, and its body holds runs of uint16 offset, uint16 count and bytes. The runs are applied over the page as the earlier records in the same log leave it. To keep old readers working, a record that holds no change entries is still stamped version 1. Only records that hold change entries get version 2. A change entry is valid only if an earlier record since the last emptying holds the page. If recovery meets a change entry whose base is missing, it stops there, as it does for any damage, instead of inventing a base of zeros. I'm documenting all of this in the format comment so the recovery rule and the writer agree.

Append gains an optional base image, the pages as the log currently has them. If a page is found there, its changed runs are diffed and logged instead of the whole page. It also gains a fullPages set of pages to log whole regardless. Both default to null so existing callers keep their behaviour. The fullPages set matters because the page manager can patch bytes into logged_ directly through WritePagePart. Then logged_ no longer matches what the log holds, and a diff against it would be wrong. The page manager tracks such pages in a patchedLogged_ set and clears it wherever it clears logged_. I keep per-record scratch vectors, entries_ and runs_, as members so repeated commits don't reallocate.

For memory, I add WriteAhead. It writes page entries of a record not yet finished directly to the log, unflushed, and empties the caller's map. It records the running offset, body length, entry count and a running CRC. The next Append completes that record and writes its head last. A crash anywhere before that leaves a record whose magic or CRC fails, so it is ignored. AbandonAhead drops a record begun when the commit fails, and it must not throw. ReadWrittenAhead streams the pages back whole from the log so the in-place writes can still happen. The running CRC is why I move to zlib's crc32 with a continuable start. A single pass over one buffer no longer works when the body is written in pieces.

SetSoleWriter exists because in single-writer mode there is no other process that can empty the log. Re-reading the log at each record to detect that is wasted I/O.

Tests should pin down the following. A record with only whole pages is version 1, byte for byte as before. Change entries round-trip through recovery to the same page images. A change entry without a base ends recovery. A record written ahead and cut off at any byte is ignored. AbandonAhead leaves the log as it was. A page patched after logging goes out whole in its next record.